Printing a qnumber whose words hold an exponent but no mantissa bits (for example {0, QEXP_ONE}, set by hand) makes qtoasc read past the number's words while it looks for a halfway point. It should print as a plain zero-mantissa value and stay within bounds.

In exact_decimal_tie, the mantissa words are packed into m.x, and the code counts trailing zero bits by stepping 32 at a time while m.x[zeros / 32] is zero. When every mantissa word is zero, that loop never stops inside the array. It walks past the end, and AddressSanitizer would flag this test case. Real stored numbers always carry mantissa bits, but a caller can build the words directly. I'll bound the loop by QBITS and return false when no set bit turns up. That treats the value as "not a tie", so qtoasc falls back to its ordinary path and nothing downstream has to handle a zero mantissa. This is better than special-casing the input earlier in qtoasc, because the fix sits where the faulty scan happens.

The test builds {0, QEXP_ONE}, prints it with 5 digits, and checks only that the first nine characters are " 0.00000E". That pins down the digits without fixing what the exponent text looks like.